When a file finishes building, the main window blocks while it pauses the graph and waits for the first picture. During that wait the UI freezes. If another file is picked, the list is cleared or the window closes, stale state from the old file can leak into the next one. Examples are its name, its muted sound or its loading message. The finish should run without blocking. A newer action should cleanly drop it and restore the sound. Audio-only files should finish too.

Today BuildFinished mutes the audio, calls navman->Pause() and then waits on navman->WaitCount(), with a 2000 threshold before it shows vmCannotPlay. The main thread sits in that wait until the first frame arrives, and a QEventLoop include suggests nested event processing around it. A nested loop lets a new selection or a list clear run in the middle of the finish. I want to move the Pause() onto the build thread, right after OpenMediaFile succeeds, so the device and decoders come up off the main thread. The finish then becomes a small state machine in the header: Preroll, FirstFrame, Finishing. It advances on the renderer's frame signal, or on a short poll timer when the stream has no picture, such as audio. A QElapsedTimer bounds each phase, with the preroll limit taken from the graph manager's state-poll constants.

CancelFinish has to run in BuildStarting, BuildFinished, SelectAndPlay, closeEvent and the destructor. It restores the saved mute state and bumps a round counter, so a step resumed late sees it is stale. Flips applied during the finish must not trigger RefreshPausedFrame, so the flip refresh handler checks m_quietFlips. Tests should select B while A waits and assert that nothing of A appears, the sound is unmuted and the time code is zero. They should also cover clearing mid-finish and an audio file finishing with play resumed.